The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order; for example, the bus-bridge header sits below the virtual-bus test support header, and QProcess comes after QSignalSpy. Some member templates and helpers are squeezed onto one line. Some QTest data rows run past the column limit, while others wrap in ways the formatter would not choose. As a result, any run of the formatter churns these files and buries real changes in reviews. I want the tests brought into line with the formatter, with no change in behaviour.

The CAN tool test file now keeps "busbridge/canbusbridge.h" after "tests/support/virtualbus.h", and keeps <QProcess> after <QSignalSpy>. Both are out of alphabetical order. The child<T>() template and the text() helper each hold a function body on a single line, while the short one-liners beside them, table() and rowCount(), fit the style and can stay as they are. In manualSendReachesTheBus_data, two newRow lines either run over the column limit or break after a middle operand.

The fix is purely mechanical. I sort each include group alphabetically and keep the groups separate. I expand the two templated or long member bodies into brace blocks. I re-wrap the data rows the way the formatter does: the newRow call stays on its own line and the whole << chain goes on a continuation line. I considered adding exceptions to the formatter configuration or using clang-format off markers. I rejected that, because the point is to make the formatter the single authority. Hand-aligning the rows differently would just be reverted on the next run.

Sibling test files share the same drift. These include the frame-record, tracing-window, DBC widget, message-send widget, signal widget and connection tests, plus the updater session source. They need the same treatment, so that a later format run leaves the tree clean. One edge case needs care: the "\x7f" "ELF" literal concatenation in the updater. The formatter splits it across lines, but it must stay adjacent-literal concatenation and must not be merged into one literal, because "\x7fELF" would parse as a longer hex escape. No test assertions change. The check is that the suite builds and passes unchanged, and that the formatter reports no further edits.